The program's built-in images (the main icon, the statistics icon and the other resource pictures) can only be produced as 32×32 pixmaps. That is too small for the installed menu entries, which are meant to take their icons from the same source ("MAINICON" for gev, "STATISTICHE" for tav) and need sharper pictures at larger sizes. Upscaling a 32-pixel bitmap looks blurry. I want each named image to be obtainable at any square size in pixels, drawn crisply at that size, while every current caller keeps getting exactly the 32×32 pictures it gets today.

Today every image function calls `tile`, which creates a 32×32 ARGB32 premultiplied QImage, fills it with transparency, paints a vertical gradient over a 32-pixel height and then runs the glyph lambda. Each glyph lambda uses hard-coded coordinates inside that 32×32 box: sheet rectangles such as QRectF(7, 5, 18, 22), seal and pen positions, bar heights, and a font with pixel size 15. `GevResourceIcon` maps a name, matched case-insensitively, to one of these functions, and `GevLastImages` returns the eight list images. The size is fixed in one place, `tile`, and the glyph geometry depends on it everywhere else.

Because all the drawing is vector-based (paths, lines, rectangles, text), the cheapest way to get any size is to render into a size×size image and scale the painter by size/32 before anything is drawn. The gradient, every glyph coordinate, the pen widths and the font pixel size then all stay in the 32-unit design space and come out proportional. I could instead draw at 32 and call QPixmap::scaled, but that only resamples pixels, and the blurriness at menu sizes is exactly what I want to avoid. Rewriting each glyph in terms of a size variable would touch every coordinate for no real gain. So I give `tile` a size argument and apply the scale right after the antialiasing hint, so the gradient and the glyph are both inside it.

The size then has to reach `tile` from every image function, so each of them gets an `int size` parameter that it passes through. `GevResourceIcon` gets the same parameter, with a default of 32 in its declaration. Existing callers therefore compile unchanged and still get the same 32×32 result, and the desktop menu icon code can ask for larger sizes. `GevLastImages` backs an image list whose entries must all share one size, so it keeps 32 explicitly rather than taking a parameter. I keep the other declarations and their comments accurate: the header comment now says the image comes at size×size and names the menu entries that use it.

For edge cases, sizes that are not multiples of 32 just give fractional scale factors, which antialiasing handles. Hairline details such as one-unit pens become thicker at large sizes and thinner at small ones, which is acceptable for icons. At 32 the scale is exactly 1.0, so the output should match the current output pixel for pixel. I am not adding any validation for zero or negative sizes. What a null QImage does there is Qt's behaviour, and callers should pass sensible sizes. Unknown names still return a null pixmap whatever the size.

Something else needs a look: the text glyph in `voti` sets a pixel-size font. Under the painter's scale transform it should scale with everything else, but I want to check visually that the glyphs sit in the same place at, for example, 256 pixels. The code that writes the menu icon files, and the list of sizes it asks for, lives elsewhere and needs to call `GevResourceIcon` with the name and the size.

A test should pin down that `GevResourceIcon` returns a pixmap of exactly size×size for several sizes and every known name, in any letter case. It should check that the default call and an explicit 32 give identical images. It should also confirm that an unknown name still yields a null pixmap, and that `GevLastImages` still returns eight 32×32 pixmaps in the same order.